The sound view shows a file's waveform, markers, loops and loudness figures, but there is no way to hear the audio. Checking whether a cue point, a region or a sampler loop sits where it should means leaving the tool and playing the file somewhere else. Space should play the selected marker, or play from the cursor when no marker is selected. A moving line over the waveform should show where playback is, and Space or Escape should stop it. When the format cannot be decoded, or there is nothing to play, the view should say why instead of silently doing nothing.

Today the SoundView constructor reads the verdict on the document's format. If a format is there, it sets the canvas shape, names the lanes, and puts a note in lbFigures_ saying the sound is measured when the view is first shown. If not, lbFigures_ shows the text of verdict.unmeasured. Before that, the side panel stacks the scroll area, the loop seam view, the progress bar and Cancel. Nothing in this file produces sound. The canvas is also changing so that a click on a marker selects it and a click elsewhere sets a cursor. It gets PlayPressed and StopPressed signals for Space and Escape, and it can draw a play line. The view has to connect all of that to real playback.

I'm putting the audio work in a separate SoundPlayer that the view owns. It is built only in the decodable branch, from document_ and the sample format, so player_ stays null when there is no format. The view decides what to play, and the player turns a plan into sound and reports where it is and when it ends. I don't want audio devices or stream code inside the widget. With the player separate, a test can hand in a recording output and pull frames without a real device. StopPressed goes straight to SoundPlayer::Stop. PlayLineMoved feeds canvas_->SetPlayLine. Ended goes to a new ShowPlayingEnded slot.

PlayPressed has to be connected in both branches, not only the decodable one. An undecodable file should still react to Space, so I keep the unmeasured reason in undecodable_ and show "Not played: …" in a new word-wrapped plain-text label, lbPlayback_. It sits under the scroll area and stays hidden until someone asks to play.

TogglePlaying works like this. If nothing can be played, it reports why. If playback is running, it stops. Otherwise it builds a plan. A selected marker wins, and I let sound::PlanOf(marker, frames) decide its span, because it already knows cue points, regions and loops and reports an unplayable reason for markers it can't handle. With no selection and the cursor before the end, the plan runs from the cursor to the frame count with no loop. If the cursor is at or past the end, which includes an empty sound, I report that there is no audio to play instead of starting an empty stream. Play returns an empty string on success or a failure message, for example when no output device is present. The label then shows either "Playing: … Space or Escape stops." or "Not played: …".

When playback ends, the play line always clears. A clean end hides and empties the label. A failed one leaves "Stopped: …" visible, so a device dropping out in the middle is not lost.

Other changes follow from this. The header needs the new slots, the members, a Player() accessor and PlaybackText() for tests. The canvas needs Frames(), Selected(), Cursor() and the play line. Tests should check several things: Space on a selected region plays exactly that region's frames; with no selection, playback runs from the cursor to the end; a loop keeps playing across its seam; Space while playing stops; Escape stops; the play line clears when playback ends; an undecodable file shows the "Not played" reason; a missing output device shows a failure message instead of playing.